This libraries-switch test file doesn't match the formatting the rest of the codebase is being brought to. Its two local includes are out of sorted order, and several lines run past the column limit: the encode call in the host-colour helper, the cancel entry in the table of ways out of the window, and the cast-and-set call in the HVC test. Please reformat the file so the formatter leaves it untouched and it reads like its neighbours. It matters because a formatting check should pass cleanly everywhere. No test behaviour should change.

The file compiles and its tests express what they should. The only problem is layout. "books_folder_fixture.h" is included before "FakeHostTest.h". Plain byte-wise sorting puts the uppercase name first, so a sorted include block swaps them. Neither header looks like the file's own main header, so there's no reason to keep one of them pinned at the top. Three statements exceed the line limit. I'm treating this as a mechanical pass, the same kind the other files are getting: wrapped constructor initialisers, joined one-line for loops, rewrapped snprintf calls.

For the wraps I follow what the formatter produces rather than choosing my own breaks. `host::EncodeHostColour` breaks after the components argument, with `out.data()` aligned under the first argument. The cancel `Case` initialiser doesn't fit, so it goes one member per line, with the name string on the opening line and the nested `{0x1212, 0x5656, 0x9A9A, 0}` kept intact as the last member. The other two cases fit and stay on single lines. The three-row table looks a bit uneven then, but hand-aligning it would just get undone on the next run. The `dynamic_cast<BrindelUI*>(...)` expression keeps the cast whole on its line and breaks before `->SetCurrentColor`, which I find reads better than splitting inside the cast's argument list.

Nothing else needs to change. The values, traces and scripts stay exactly as they are. Reordering the includes could only matter if one header depended on the other being included first. Since the tests build through the shared fixture header either way, that is probably fine, but a build will confirm it. To verify, I want the formatter in check mode to report nothing for this file, and the existing libraries-switch tests to pass unmodified. No new test is needed.